The mapping toolkit's CSV import reads company and code numbers from text, and it should accept exactly what a field's integer conversion accepts. That means blanks around an optional sign and digits, and nothing else. It should also reject numbers that do not fit in 32 bits. Two slightly different sets of rules would let a spreadsheet value pass in one place and fail in the other.

Right now the integer case of Field::converted trims the text and checks it against a sign-and-digits regular expression, because the number parser stops at a NUL. It then calls toLongLong and throws invalid when parsing fails. These rules live only inside that switch. I want one function, declared next to characterCount in the header, that trims, matches the same pattern, parses as a long long and also rejects anything outside the qint32 range. It returns an optional so callers can choose their own error. Field::converted will call it, and so can the CSV import. I prefer this to copying the regex into the toolkit, because a shared function keeps the two paths from drifting apart.

For converted, an out-of-range value now throws invalid straight away. I still need to check whether later code in converted already checks the range with its own message, since that check may become redundant or its wording may change. Trimming twice does no harm, and the empty-text case still returns a null QVariant before the parse. Tests should cover " +5 " and "-0" being accepted, and 2147483647 accepted but 2147483648 rejected. They should also cover a NUL in the middle, "1.0", and an empty string being rejected.